The command-line assemble command can only check sources and write the .debug file beside each one. It has no way to get the assembled program out. Users want to write a listing, an Intel HEX file, or a raw binary from one source, so that they can inspect the output or load it elsewhere. With --bin, the program's start address should also be reported, including in the --json output.

Right now AssemblyResultJson emits only "file" and "error", and AssembleCommand runs a plain Build for each source. A raw binary is meaningless unless you know the address where its first byte belongs, so a --bin export needs to report its start address and size. I'll add a small BinaryInfo struct holding the file, start and size, and give AssemblyResultJson an optional pointer to it that defaults to nullptr. Existing callers then keep the exact output they have today. When the pointer is set, a "binary" object is placed after "file" and before "error". Because size is a std::size_t, the header needs <cstddef>. The usage comment in the header should list the new flags as well.

For the exports themselves, the assembler gains a Store hook that feeds a listing recorder, plus a switch to turn off the debug write. Exports are limited to a single source. A test should check that the JSON without a binary matches the current output byte for byte. It should also check the binary's field order and its start/size values when the program has gaps, and that a failed export exits with status 2.